The vehicle (item) setup window forgets how the clerk sorted its list. Each time it opens, the vehicles come back ordered by code, even if the clerk last sorted them by description. The customer search window already remembers its sort column for each workstation in the workstation's INI file. The item list should do the same. The chosen column should be kept under the "SearchItems" section with the key "OrderByField" and used again the next time the window opens, so clerks stop re-sorting the list by hand every time.

Right now, remembering a sort column is a protected member of frmSearchAccount, keepSortColumnIn. It reads the kept value through workstationValue. When the value is numeric and within m_grid's column count, it sorts ascending by that column. It connects the header's sortIndicatorChanged signal to keepWorkstationValue. frmItemSetup does not derive from that class. Its list is ctlFilteredList's lvwList, a QTableView, so it cannot reuse the member.

I'll move the logic into the shared window helpers next to workstationValue and keepWorkstationValue, as a free function keepSortColumn that takes the Context, a QTableView, the section and the key. QTableWidget is a QTableView, so frmSearchCustomer can call it with m_grid, and the member and its declaration can go. Without a widget's columnCount, the bounds check has to go through the model. The model may be missing or have no columns yet, so I guard against a null model and keep the existing checks for a value that is not numeric, negative, or out of range. In that case the list just keeps its default order. The lambda captures the Context by reference and is tied to the list's lifetime through the connection's context object, so it goes away with the window.

frmItemSetup calls keepSortColumn before refresh(). I'm not certain the model has its columns by then, so the test should check the restore. The test saves two items whose code order and description order disagree ("AAA1"/Zebra, "BBB1"/Alpha). It points the INI service at a temporary file, opens the window, and checks that the list is sorted by code first. It then sorts by column 1, checks that "1" is stored under SearchItems/OrderByField, and reopens the window to assert that the header's sort indicator is on column 1 and "BBB1" comes first.